Scanned pages cannot carry a short remark on their tile in the page list, such as "Blank?", to draw the user's eye to a page worth checking. We want the page list to set and read such a remark per page. A page that is removed and then put back should keep its remark, as it already keeps its check mark.

PageListWidget today exposes each page's check mark through isChecked(index). It can also remove pages into a kept-aside folder and restore them with putBack. Each KeptPage records the id, the position before removal, the checked state and the files, and putBack restores the check mark with setChecked. The tile will now have a note through KSlabWidget::setNote and note(). The list only has to pass that through by index, and I mirror isChecked: slabAt(index), then forward when the tile exists. Out of range, setPageNote does nothing and pageNote returns an empty QString.

Adding a remark that does not survive an undo would feel broken. So KeptPage gets a note field, which removePages fills from tile->note() beside the checked state. putBack hands it back with setNote. An empty note already means "no note" on the tile, so restoring an empty one is harmless. A test should set a note and read it back by index. It should check that an out-of-range index neither crashes nor returns text. It should also check that a note survives removePages followed by putBack at the right position, alongside the check mark. Callers that decide which pages get notes, probably the blank-page option, still need a look.